A name file saved as UTF-8 by a hand edit is recognised only when it has a byte order mark or a "[地址码0]" header. A file holding only another address, or only "[软件属性]", is read as GBK, so its Chinese names come out garbled. Every UTF-8 name file should be recognised and converted.

Today IsUtf8 treats content as UTF-8 when it starts with the BOM or contains "[地址码0]" encoded in UTF-8. A hand-edited file with no BOM that holds only "[地址码1]", or only "[软件属性]", slips through. It is then read as GBK and the names are garbled. I want the check to cover any of the file's own section headers: the prefix "[地址码" for any address, and "[软件属性]". In UTF-8 those bytes make no sensible GBK text, so a match is a good sign of UTF-8. I match the header prefix rather than listing every address.

The header comment on FileRead::utf8 has to describe the wider rule. I also want to correct the wording about the backup in Utf8Conversion. The file kept beside the converted one is the UTF-8 copy, and "the original" is ambiguous once the file is GBK. Tests should cover a UTF-8 file holding only "[地址码1]", and one holding only "[软件属性]". Each should be converted, then completed, with its title and names read correctly.